The preset menu and the slot state menu each carry their own copy of the same logic for closing a call-out box from a thread that may not touch components. The two copies can drift apart. This should be one shared rule so that both menus behave the same way during editor teardown.

Today closeStateMenu, like PresetMenu::closeOpenMenus, returns early if no MessageManager exists. It then asks EditorTeardownLock::mayTouchComponents. If the answer is no and the editor is not closing, it posts itself through callAsync, guarded by an EditorPointer to wiring.editor, and returns. The copies are nearly identical. I want one helper on EditorTeardownLock that takes the editor, the isClosing flag and a retry function. It answers the same question and posts the retry only when allowed. Moving the decision into the shared lock class keeps the rule in one place: a closing editor posts nothing, and its teardown does the work while it holds the lock.

The helper's header has to pull in juce_gui_basics for Component and <functional>. I also need to check that the implementation keeps the missing-MessageManager guard, because neither caller will check it any more. Tests should pin down three cases: no post while closing, a retry that is dropped once the editor is gone, and a direct close on the message thread.